Whether a barcode start was seen, whether the text read is accepted, and any whole label of another format are kept in run-wide state that must be reset for each image. The General and close-up readers also track them separately. I want one per-image verdict shared by both, so nothing carries over between images.

Today RunState holds BarcodeSeen, ReadValid and UnmatchedBarcode next to fields that really span the run, like LastBarcode. ReadCandidateLine writes BarcodeSeen and UnmatchedBarcode as a side effect. It sets BarcodeSeen from the latest line's StartSeen, but only when that has a value, and it keeps the first UnmatchedBarcode. Meanwhile the close-up reader has its own RowResult with the same three facts plus the text. Anything left in RunState depends on being cleared at the right moment, and two parallel shapes invite drift.

I'll make each line or row return a finding with its text, optional seen flag, fit and unmatched text. The search then folds these into a verdict it returns, so the image's outcome reads a value rather than run state. The fit comes from MatchesFormat on the text itself. Edge cases to keep are that seen follows the latest attempt that reports one, the first unmatched label wins, and an empty format accepts an empty text. Every reader of the old RunState fields, probably in the outcome and deep-search code, still needs a look. Tests should pin that an unmatched label survives later lines, and that a second image starts with no seen flag or unmatched label from the first.